The calculation package workbook is missing information that the PDF also needs. Its Inputs sheet shows a fixed list of cover fields that has no room for the CPT companion file, its hash, or the depths of the extra t-z curves. The tip's Q-w curve has no sheet of its own. The workbook and the PDF should show the same cover fields in the same order, and the report's Q-w curve should get its own workbook sheet.

Right now the Inputs sheet builds its own local array of label and pointer pairs for the cover: Designer, Job number, Date and time, Program, Data file and SHA-256. The PDF cover keeps a separate copy of the same list with Title in front. TCover is gaining the CPT file name, its SHA-256 and the extra t-z depths. Adding them twice by hand invites the two outputs to drift apart. The header will declare a shared CoverFields(c) that returns label and value strings in display order. I'll loop over that and write the value directly instead of dereferencing a pointer. Title stays first on the sheet as a bold text cell, as it is now. The PDF prints Title separately for the same reason. Because the returned pairs hold strings rather than pointers, CoverFields can probably skip optional entries, such as the CPT file when there is none.

TPackage now keeps the Q-w curve as its own QwCurve table, separate from LoadSettlement. So the workbook adds a "Q-w curve" sheet after "Load-settlement" in the same name/table loop. That means reserving one more sheet in `sheets`. Since TSheet references are handed out from `add`, the vector must not reallocate. A test should check the sheet names and their order, the cover rows matching CoverFields, and that the Q-w sheet holds the report's curve.